In the application's frame windows, pressing Alt together with a key that runs an accelerator command (for example Alt+0, Alt+1 or Alt+3, which show or hide a bar) leaves the menu bar highlighted once Alt is released. The next Down arrow then drops open a menu the user never asked for. Shift+F10 for a context menu has the same trouble once F10 is released. An Alt combination that runs a command, and Shift+F10, should leave the menu bar exactly as it was. Only a plain press and release of Alt or F10 should enter it.

Today CFrameWnd::PreTranslateMessage only checks that a key message falls between WM_KEYFIRST and WM_KEYLAST and that there is an accelerator table. If so, it hands the message to ::TranslateAccelerator with m_hAccelTable, and otherwise falls back to CWnd. The accelerator eats the WM_SYSKEYDOWN of the digit and the command runs. Probably because of that, the system does not see Alt as combined with another key. When Alt is released it posts WM_SYSCOMMAND with SC_KEYMENU and an lParam of zero, and that selects the menu bar. Nothing in the frame tells that release apart from a bare Alt tap.

I want the frame to remember that the current Alt or F10 press was used up, and to drop the keyboard-menu syscommand that follows it. I will pull the translation into a reusable TranslateCommandKey(HACCEL, MSG*) so other frames with their own tables can call it. The state goes in a member, m_bMenuKeyTaken, kept on the top-level frame, which I find with DYNAMIC_DOWNCAST of GetTopLevelParent and fall back to this frame. The top-level frame owns the menu bar and gets the WM_SYSCOMMAND, even when a child frame did the translating. A fresh, non-repeat WM_SYSKEYDOWN of VK_MENU clears the flag. A fresh F10 sets the flag when Shift is held, since Shift+F10 means a context menu, and clears it otherwise. Any WM_SYSKEYDOWN that TranslateAccelerator takes sets the flag. PreTranslateMessage just becomes that call, falling through to CWnd::PreTranslateMessage.

A new ON_WM_SYSCOMMAND handler returns early when (nID & 0xFFF0) is SC_KEYMENU, lParam is 0 and the flag is set, clearing the flag. Everything else goes to CWnd::OnSysCommand. A nonzero lParam means a mnemonic such as Alt+F, so those still open their menus. I check KF_REPEAT so that auto-repeat of a held Alt does not wipe out a flag that a command already set. Plain Ctrl accelerators arrive as WM_KEYDOWN, not WM_SYSKEYDOWN, and leave the flag alone. The header needs the declaration, the member and the afx_msg. Other frames that call ::TranslateAccelerator directly probably should switch to the helper; that still needs a look.

The test should press Alt with '0', '1' and '3', twice each so that showing and hiding are both covered. After each press it sends Down and asserts that the process shows no menu. If a menu does appear, it escapes out so the next round starts clean.